When changes are applied, the overlay's cards should also show each folder's old icon. Those images are produced after the run has started, so they arrive late. They must land only on the cards of the run they were made for. A result for a run that has since been replaced must be ignored, any surplus images dropped, and cards without an image left empty. The overlay's fade effect should also be present only while it is fading, so that the rest of the time it draws at full opacity without an extra effect.

The sequencer hands out a sequence number from run() and already uses it to silence the steps of an earlier sequence once a newer one begins. The old-icon images are computed off the main path and come back some time after run() has filled the overlay. They need the same protection: setBeforeImages must take the sequence number and drop the call if that sequence is no longer current. Otherwise a slow result from a replaced run would paint its icons onto the new run's cards. I will match the images to cards by index. When there are fewer images than cards, the remaining cards keep a null before image. When there are more, the extras are ignored rather than growing the list.

The fade is probably done by putting an opacity graphics effect on the overlay. If that effect stays installed after the fade-in, the widget keeps being rendered through the effect for its whole visible life, which is wasteful and can soften the drawing. So the effect should exist only while an animation runs. It is added when the fade starts and removed once the overlay has reached full opacity. The same applies to the fade-out before the overlay hides and cleared fires. To let a test ask the overlay's effective opacity without caring whether an effect is installed, I want a small helper, ui::opacityOf, that reports 1.0 when there is none.

The tests should pin down four things. A first run with two cards and one image gets red on card 0 and null on card 1. A late call for the replaced sequence changes nothing on the new list. Surplus images for the current sequence still set only the one card. For the fade, the effect is present right after finish(), gone within a short wait, opacity reads 1.0 while the overlay stays visible, and after cleared the overlay is hidden with no effect left behind.